When a file path holds even one character that the Japanese code page cannot hold, the error and step messages show the whole path as raw UTF-8 bytes, which come out garbled. Each importer also picks its own rule. Messages should convert every path one way: only the unrepresentable characters become '?', and the rest of the name stays readable.

Today `PathForMessage` tries the strict `Utf8ToCp932`. If any character fails, it hands back the untouched UTF-8, which a CP932 dialog shows as mojibake. The FBX and MQO failure messages and the step text for imported files repeat that strict-or-raw fallback inline. `MessagePath` alone uses `Utf8ToCp932Lossy`, and `FbxNameToCp932` rebuilds the lossy idea by hand, one character at a time. I'll make `PathForMessage` the lossy conversion and send every caller through it, so there is one rule. One open question is what `Utf8ToCp932Lossy` does with bytes that are not valid UTF-8. The old fallback passed them through. `FbxNameToCp932` keeps its own `IsValidUtf8` guard for exactly that reason, and that behaviour still needs a look before paths rely on it.

While I'm in this file, `Cp932ToLower` has its own A–Z test. That should use the shared per-character `AsciiLower` from the path helpers, which the string version now calls too. The lead-byte skip has to stay, so trail bytes that look like letters are left alone. Tests should pin down three cases. A path with one unrepresentable character gives '?' in its place and the rest converted. A fully representable path converts exactly. Mixed double-byte and ASCII text lowers only the real ASCII letters.